On the consumption page, saving a member's remark overwrites whatever the database holds. If another counter changed that remark between the lookup and "保  存", their lines are silently lost. If the member was deleted meanwhile, the page still reports "保存成功！". The save should refuse when the stored remark changed underneath, unless it already holds the same text. It should fail with a message when the member is gone. In both cases the operator's typed text must stay in the editor.

Today SaveRemarkClick calls SaveMemberRemark(card, text). That runs a bare UPDATE of bzxx by hykh and reports only a database exception. An UPDATE that matches no row counts as success, and a remark another operator wrote since the lookup is simply replaced. The page has to remember what it showed. I'll keep the remark read in CxHuiyuanXinXi in a member field (m_loadedRemark), clear it in clearMember, and pass it to the store as the "loaded" value. The store then compares the stored value against it inside a transaction, using the shared row-write helpers (UpdateChangedFields, GoneText, SaveInTransaction), the same way the reminder dialog now passes its shown state. It returns a SaveResult instead of an error string. I'm not locking rows or adding a version column: comparing the single field is enough, and it lets a save go through when the other counter wrote the very same text.

The page distinguishes Refused, shown as a "提示" asking the operator to look the member up again, from a plain failure, which keeps the "操作失败，数据未保存：" prefix. Neither path touches the editor. After a successful save the trimmed text becomes the new loaded value, so consecutive saves go through. A test should pin down the consecutive saves, a refusal when lines were added elsewhere even with the editor untouched, success when identical text was written elsewhere, and the "已不存在" failure for a deleted member. It should also check that the editor text survives each case.